Listing a Dropbox folder handles its pages in two places. The first page and each continuation page each have their own copy of the same response handling: check the status, parse, append the entries, then either finish or ask for more. Any fix to error reporting or parsing has to be made twice and can drift between the two. I want that handling to exist once, with results kept exactly as they are: the same entries in the same order, the same errors and status codes, and the same cursor-driven paging until the server reports no more.

Right now listFolder posts the path to /2/files/list_folder with a lambda that checks for status 200, runs ParseListFolder, appends the page's entries to a shared accumulator, and then either calls done or hands the cursor to listMore. listMore builds a cursor body, posts it to /2/files/list_folder/continue, and runs a lambda that is a character-for-character copy of the first one, recursing into itself while hasMore is true. The two paths differ only in the endpoint and the request body. The reply handling is identical, so it should live in one place.

I'll replace listMore with a private listPage that takes the endpoint, the ready-made JSON body, the accumulator and the callback. listFolder then builds the path body and calls listPage on the list_folder endpoint with a fresh accumulator. When a page has more, listPage builds the cursor body itself and calls itself on the continue endpoint. I considered keeping listMore and moving only the lambda into a shared helper, but then the cursor-to-request step would still sit apart from the paging loop. Passing the endpoint and body keeps the whole loop together. The header declaration changes to match, with a short comment, and nothing else should have called listMore since it is private, though a quick search is still worthwhile.

The behaviour has to stay exactly the same. A non-200 reply passes along the transport error and status. A parse failure reports the parser message with status 0. Success delivers the full accumulated vector with an empty error and 0. The lambda still captures this, acc and done by value, as before. A test should feed a fake transport a first page with has_more, then a final page, and check three things: the second request goes to the continue endpoint carrying the first page's cursor, the entries arrive in order, and errors on either page come back unchanged.